Several statements in the table screen code run past the project's line-length limit. These are the row-top computation in ComputeLayout, the board card placement call in PlaceBoardCards, and the auto-play condition in ShowHands. They stand out in reviews and keep the formatter from passing cleanly. The wanted result is that these lines fit the limit and that behaviour does not change.

ComputeLayout builds a RowTops from ComputeRowTops using the form's screen width, screen height and client height, all in one long line. PlaceBoardCards computes each card's Pixel through BoardCardPosition, and that call, with its int16 cast of pv_.BoardTop, is also one long line. In ShowHands, mode 0 has an if statement that checks Playing, InHand, AutoPlay and NumInHand > 1 and then calls ShowHoleCards on the same line. Each of these runs past the column limit the formatter enforces. The other files being reflowed the same way show this is a project-wide formatting pass rather than a fix to logic. So I am only rewrapping the statements the way the formatter would. The assignment breaks after the equals sign, with the expression moved to the next indented line. In ShowHands, ShowHoleCards(s) moves onto its own indented line under the if, without braces, matching how the other files now wrap single-statement ifs.

The thing to watch is that the meaning stays exactly the same. The condition in ShowHands keeps the same operands and the same order, and the body is still the one statement governed by the if. The mode 1 branch is already short, so I leave it alone. Nothing here changes what the code does, so no new test is needed. Running the formatter and confirming it reports nothing more for this file is the real check.